Opening or saving a bitmap inside a folder the user may not search, such as a folder without execute permission, gives the wrong error. Opening says "file not found" even though the file is there and only access is refused. Saving says a generic write failure when the folder may be written but not searched. Both cases should report permission denied, so users know to fix permissions rather than hunt for a missing file or a full disk. Reading should also hand the opened file to the reader directly and no longer buffer it up front here.

Today `readFile` asks `QFileInfo(fileName_).exists()` and returns `FileNotFound` when that is false. That check cannot tell a missing file from one behind a folder the user may not search, because both make the lookup fail. On Unix I want to call `::stat` myself and look at `errno`. `EACCES` means some folder on the way blocks the lookup, so the answer is `PermissionDenied`. Anything else stays `FileNotFound`. The same `stat` result gives me `S_ISREG` for the existing rule that folders, pipes and devices are not bitmaps, so I need no second lookup. Other platforms keep the `QFileInfo` path, with `isFile()` as the regular-file test.

The read itself currently takes `file.size()`, compares it with `BmpReader::maxFileBytes()` for `TooLarge`, reads that many bytes and checks for a short read. I want to pass the open `QFile` to `BmpReader::read` instead, so the reader decides how much to pull and when to stop. That means the reader needs an overload that takes a device. That overload must still bound the read by size, report `TooLarge`, and treat a short or failed read as `NotBitmap`, the way this code does now. I still need to check that it does.

For writing, `writeTarget` follows symlinks up to `kMaxLinkDepth` (40). It returns whatever path it reached, even on a loop, and `writeFile` then rejects folders with a plain `WriteFailed`. I would rather move that resolution into its own `SaveTarget::resolve`, which returns both a resolved path and a code. `writeFile` then just returns any code other than `Ok`. The link-following logic lives in one place, and it can say why a target is unusable instead of folding every case into `WriteFailed`. `writeTarget` goes away here, and any declaration of it in the header probably goes too.

The permission test after `QSaveFile::open` fails also needs work. Of the folder, it only asks whether it is writable. `QSaveFile` has to create a temporary file beside the target and rename it, which needs both write and search permission on the folder. Also, `QFileInfo(folder).isDir()` can itself be false when a folder above it is unsearchable, so the check quietly says "not refused". On Unix I'll use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the check uses the effective IDs the open actually used. I return refused only when the error is `EACCES`. A missing folder (`ENOENT`) or any other failure stays `WriteFailed`. If the folder passes, a read-only target that exists still counts as refused. The non-Unix branch keeps the old folder-writable test. I'll put this in a small anonymous-namespace helper, `isRefused`, so `writeFile` stays readable.

One edge worth noting: when running as root, `faccessat` succeeds on nearly everything. So tests about refusal have to run as an ordinary user, or be skipped when the effective user is root. Another: `errno` must be read right after the failing call, before anything else can change it.

Tests should cover these cases. Reading a file inside a folder with its execute bit cleared gives `PermissionDenied`, not `FileNotFound`. A truly missing file still gives `FileNotFound`, and a folder or named pipe still gives `NotBitmap` without blocking. Saving into a folder that has write but no search permission, or search but no write permission, gives `PermissionDenied`. A read-only existing target gives `PermissionDenied`, and a missing parent folder gives `WriteFailed`. Symlink chains and loops should give whatever codes the resolver defines. A file over the size limit should still come back as `TooLarge` through the new reader entry point.